The photo-preview benchmark carries its own private copy of the photo-like picture generator, plus its own median and silent dialog helpers. The shared bench support already makes such pictures, but only writes them straight to JPEG. Benchmarks that need the picture in memory, for example to encode HEIC, should be able to reuse the shared generator instead of duplicating it.

Today the shared bench header offers only writePhoto, which draws the gradient, shapes and noise and saves the result as a JPEG in one step. The preview benchmark needs the same picture as a QImage, so that it can save a JPEG and also pass the image to writeHeic. Because of that it keeps phonePicture, a near copy that draws a 4032×3024 picture from seed 12 with 400 shapes. I will split the drawing out into photoImage(size, seed, shapes), which returns the image. writePhoto stays as a thin wrapper that saves photoImage's result with the given quality, so its current callers and its defaults of 200 shapes and quality 90 are unchanged. The header now needs to include QImage.

The benchmark then calls bench::photoImage(QSize(4032, 3024), 12, 400). The shared generator may differ in detail from the private copy, so the exact pixels could change. What matters is that it is still photo-like and repeatable for a given seed. At the same time the benchmark drops its own median and MsgBox handling in favour of the shared bench::median and bench::SilentDialogs. A quick check should confirm that writePhoto still produces the same file for the same seed.